The card-reader layer talks to the user in a fixed language, whatever language the windows are in. Its own name, which appears in the status bar and the About box, and the message that explains why a reader failed to open in the start-up box do not follow the chosen UI language. This happens both when the simulated reader cannot create its card folder and when no reader backend is built in. An English user sees Japanese fragments, or the reverse. These texts should come in the window's language, like the rest of the interface.

The translation setup installs a language and the windows follow it. The test file already checks that an English locale gives English window titles and that Japanese keeps the source texts. Nothing checks what the reader layer returns, though: the simulated backend's name(), the error that open() writes out when it fails, and the same pair from the automatic backend. These strings reach the user through the status bar, the About box and the start-up box. The reader classes probably build them as plain literals, not through the translation machinery, so installing a language has no effect on them.

The fix belongs in the reader classes. I will wrap their user-facing strings so they are translated, and add English entries to the translation catalogue. Japanese stays as the source text, as it does for the windows. I could instead map fixed reader messages to translations in the UI layer. That would split each message away from the code that produces it and fail for any new message, so I keep the translation where the text is made.

A test needs both failure paths to be reachable on demand. For the simulated reader, I put an ordinary file where the cards folder should go, so the folder cannot be created and open() fails with a message. For AutoReaderBackend, I construct it with an empty list, which means no backend is built in, and its open() fails too. I collect four texts: the simulated name, its open error, the auto error, and the auto backend's name.

For each language I check a characteristic fragment of the first three texts. In English that is "Simulated reader", "cannot be created" and "No card reader backend is built in."; in Japanese it is "シミュレーションのカードリーダ", "を作れません" and "カードリーダを扱う部分". I also check that all four texts, including the auto name, which has no fixed expectation, contain Japanese exactly when the language is Japanese, using the existing hasJapanese helper. The error text probably embeds the folder path. The temporary path may not contain Japanese characters, so the English check stays reliable. The test also confirms install() reports the requested language, so a missing catalogue fails loudly and does not pass as Japanese by accident. The test needs the two reader headers included.